The header comment about per-interpreter counters (3.12 and 3.13) claims every kept number was drawn by the main interpreter's counters. That is stronger than the code guarantees and misleads readers about why caching is sound. It should state the actual rule instead: no call from another interpreter is answered, and no entry keeps what such a call saw. The comment on the empty placeholder table should also name the one thing that reads it.

The header's claim that "every number kept was drawn by its counters" goes further than the cache ensures. What the code ensures is narrower. On 3.12 and 3.13, while the main interpreter is the only one alive, calls from any other interpreter are not answered. Entries also never store a tag or version that another interpreter's calls observed. A number kept could still match one some other counter drew, and that is the case the rest of the paragraph already covers. A change in another interpreter stays hidden only if that interpreter's counter lands exactly on the kept number, the same limit the runtime's own per-interpreter attribute cache has. So I am restating the guarantee as two negatives and leaving that caveat as it is.

Separately, the comment on no_entries says "probes" look there before a table exists. But "the probe" is defined just below as a lookup under a class's hash. I'll say find() instead, which I believe is what reads the single free slot; I should confirm that no other path touches it. Both edits are comment-only, so no test is needed, though existing tests should still pass.